The road tests' log helpers get slow once a road's Core log runs to megabytes. Pulling the "fNNNNNN job a -> b " transitions out with a regular expression, and cutting the last lines of a log for a failure report by splitting the whole text into a vector of strings, both get expensive on logs that size. The options road also keeps its own copy of the tail helper and its own saved-system-data accessor, which other roads would want too. The helpers should give the same results, cost roughly one linear pass over the log, and be shared by every road.

Today job_changes runs a std::regex, "f(\d{6}) job (\d+) -> (\d+) ", through std::sregex_iterator over the whole log. tail reads the text line by line with getline into a vector of strings and joins the last n. On a multi-megabyte Core log the regex is the costly part, and tail copies every line only to throw most of them away. The options test has last_lines, an identical copy of tail, and its fixture adds saved_system_data on its own.

For job_changes I want a plain scan rather than a different regex engine. I find each " job " with std::string::find and check outward from it. There must be an 'f' seven characters back, followed by exactly six digits ending at the match. After " job " comes a run of digits, then " -> ", then another run of digits, then a space. A number lambda reads digits into an int64_t and reports whether it read any. Needing p == at after the field's digits keeps the match to exactly six digits, the same as \d{6}. The at < 7 check stops out-of-range reads near the start, and the p >= log.size() check does the same for a match cut off at the end. One difference: \d+ would accept numbers too large for stoi and throw, while the scan just truncates them. No real job number comes close to that limit. Searching again from at + 1 gives matches in the same order as the iterator, and two real matches can't overlap.

tail becomes a backward walk. If n is 0 it returns an empty string. Otherwise a trailing newline is skipped, and I count newlines going back until the n-th, then take the substring from there. A last line without a newline still counts as a line, and the output always ends in '\n', as the old join did. If the text has n lines or fewer, the walk stops at 0 and returns everything. One small difference: getline dropped each line's newline, and the old loop added "\n" to every line, so "a\n" and "a" both gave "a\n". The new code gives the same, so I think the two agree.

Alongside this, the options test drops last_lines and calls demo_disc::tail. saved_system_data moves onto road_test, so OptionsRoad becomes an empty subclass. Tests should check job_changes on cases that must not match: a five- or seven-digit field, a missing 'f', and no trailing space, including a match that ends right at the end of the log. They should also cover a match near the start of the log. For tail, they should cover n = 0, text shorter than n, text with and without a final newline, and empty text.